The catalog can only live in a local SQLite file. The program should also be able to use a catalog held on a PostgreSQL server, given as a connection URI instead of a file path. For a URI, the program should create the ShoppingLists table when it is missing, with the same columns and the same case-insensitive comparison and sorting that the SQLite catalog has. It should refuse a table that belongs to another program, and its messages should name the server rather than a file. It should also accept catalogs from older tools that lack DeptOrder, instead of rejecting them.

Today prepareFile treats every location as a path. It maps the path through DeviceFolder, probes the file read-only with probeCatalog, and creates a fresh file through createCatalog when none exists. Both helpers manage raw sqlite3 handles by hand, and probeCatalog also a sqlite3_stmt, with close and finalize calls at the end. createCatalog runs the create statement through sqlite3_exec. compactPath and fileStateMessage assume a file. The probe also counts DeptOrder among the columns every catalog must have, so a catalog from an older tool without that column is judged not a catalog, even though nothing else about it is wrong.

For a server location I branch early on PgSession::isUri in prepareFile, compactPath and the two messages that mention a file. On the server side there is no file to probe, so I connect through CAdoConnection and ask pg_attribute about ShoppingLists in one query. It counts the nine base columns including GiftFor, counts a rowkey column, and counts all columns to learn whether the table exists at all. The result is either exists, missing, or query failed. A table without the base columns is NotACatalog and stays untouched. A catalog with a row key is Ready. A missing table gets the citext extension, a bitflag domain and the Postgres form of createTableStatement. A catalog made by another tool gets a RowKey identity primary key, because keyset updates need a row address.

All of that runs inside one CAdoTransaction, so the server never sees half a setup. If the commit fails, probably because another client created the table at the same moment, I inspect again and report Ready when the table now is a full catalog, otherwise CannotCreate. The bitflag domain is wrapped in a DO block that ignores duplicate_object, because Postgres has no IF NOT EXISTS for domains.

createTableStatement takes an engine parameter. For Postgres the text columns become citext in the "C" collation, so comparison ignores case and ordering matches SQLite's NOCASE. Each width becomes a CHECK on char_length, since citext has no width of its own. The flag column uses the bitflag domain.

While changing these helpers I also move the SQLite code onto the DatabasePtr and StatementPtr owners and prepareSingle from the shared detail header, so early returns cannot leak handles. The create statement now goes through prepareSingle and a single step, which also refuses any text that holds a second statement. I drop DeptOrder from kBaseColumns. checkStructure then adds it as integer DEFAULT -1, meaning no department is placed yet. It only does so when the column list could be read, because an empty list says nothing about the table.

Tests should run for both engines. A freshly created catalog should list every column in order. It should match 'MILK' against 'milk' and sort apples, Bread, milk. A second prepare should report Ready. On Postgres, a foreign ShoppingLists table should come back NotACatalog with its single column intact. A base-column table made elsewhere should come back Ready and gain the row key. An older catalog without DeptOrder should gain it after checkStructure.